The grid editor's unsaved-changes state is kept by a separate save toggle on the main window, so it can drift from what the editor itself knows about its pages. The modified state should come from the editor's own pages, and the tests should drive it through the editor rather than the window toggle.

Today the free-grid test marks the user's grid as unsaved with m.SetSaveEnabled(true) and clears it with SetSaveEnabled(false). Both calls are on the main window, not on the editor's pages. Elsewhere, code is moving to ask the editor directly: ActiveDocument().modified, UserGridModified(), CtrlProgettoEAbil() and MarkActivePageUnmodified(). Once that happens, flipping the window flag no longer reaches the page the box asks about. So the test must set the mark on the editor with CtrlProgettoEAbil() before MIElabSchemaLiberoClick(), and check that the first tab keeps PxSche00.pxs.

Clearing the mark is less simple. After that run the special grid sits in the second tab and is probably the active page. I bring the user's tab forward with ShowUserTab() and then call MarkActivePageUnmodified(), so the flag drops on the user's grid and not on the job's. The second run should then put PxSche0B.pxs first and PxSche07.pxs second. Program4's stale-index test needs the same change through px::FrmSch().